The long-flood memory test ends by waiting for the acknowledgement of a window value that earlier batches in the flood also sent, so it can pass on a stale acknowledgement without proving the final command was handled. It should wait for a reply that only the final command can produce. Separately, the SIGTERM test's exit time should appear in the test report, not only in failure messages.

In ALongFloodKeepsResidentMemoryBounded, each batch floods windows starting at 500 + (batch % 9) * 1000, so the same ranges repeat every nine batches. `last` is taken as 500 + (49 % 9) * 1000 + 999, which earlier batches with the same remainder have already sent. So `acknowledged(client, last)` may match an earlier reply and return before the server has worked off the whole flood, and the memory sample after it may come too early. Computing a different expression would not help while windows repeat, so I send one more command after the loop, a `set_tap` with a window no batch uses. The highest flooded value is 500 + 8 * 1000 + 999 = 9499, so 10000 is distinct. Its acknowledgement then means the server has reached the true last command, and `stored_window()` equal to 10000 pins that the last command is on disk.

In the SIGTERM test I cast the elapsed time to milliseconds once, record it with RecordProperty as "exit_ms" so every run reports it, and reuse that value in the failure message. The 3s limit and the 2499 check stay as they are.